When the statistics field chart breaks results down by a field such as Officer and that field has many distinct values, the breakdown needs a fixed, predictable shape. It should list the 20 values with the most tests, break ties in the values' own order, and add every remaining value into a single "Others" line. Each line needs its test and refusal counts, under an "All" total. Without a firm rule, large fleets get a chart that is unreadable or that quietly drops people's tests. This behaviour should be verified against an independent plain count.

The field chart in the statistics tab groups the queried records by a chosen field and shows, per value, how many tests and how many refusals there are, with an "All" line first. I still need to check how the current grouping behaves once a field has more distinct values than the chart can sensibly show. The rule I want is this: keep the 20 values with the most tests, put tied counts in the values' order, and sum everything beyond those into one "Others" line, so the totals still match "All".

To pin this down I want a test that does not reuse the chart code's own logic. It should compute the expected table with a plain count. I start from the shared kRecords fixture, counting tests and "Refuse" modes per officer in a QMap. Then I insert a second device, D3, with 22 officers named V21 down to V00. The names are zero-padded so the map's key order matches their numeric order. Each officer gets 2 + k % 4 tests, which yields many equal counts. The first test of every third officer is a refusal, so the refusal column is exercised too. With 22 new officers plus the fixture's officers, the cut at 20 falls well inside the data, and the "Others" line aggregates several values.

For the expected rows, I stable-sort the map entries by test count, descending. A stable sort keeps the map's key order among equal counts, which is exactly the tie rule. I then walk the sorted list. The first 20 entries each get their own line. Entry 20 opens "Others". Every later entry adds into that same last line. Every entry also adds into "All". Comparing only the first three columns keeps the test independent of any percentage or extra columns the table may carry.

On the UI side, I load the real Language.ini so the labels, such as "All" and "Others", come from the shipped strings. I select the first device-box entry, presumably all devices, so that both kRecords and D3 are included. Then I run the query, switch to the stats tab and choose the Field chart. The chart work seems to run asynchronously, so I poll Busy() while processing events, with a bounded wait, and assert that it finishes before reading TableCells(). I skip the first row, which is probably a header.

Edge cases the data covers: ties that straddle the 20th position, refusals that land both inside and outside the top 20, and the "All" total, which must equal the sum of the shown lines plus "Others". If the chart code does not already follow this rule, it needs adjusting to match.